The full-sale window test has to keep passing now that the test run is wired the way the real program wires itself. With that wiring, the receipt's term can be read from the file server in remote mode. The end-of-sale step still needs to wait for the automatic receipt to print, then ask for the pick-up ticket and close. It must never stall the dialog's own work, and it should fail with a clear message if nothing prints.

Today the `frmfimvenda` handler in `fazVendaCompleta` blocks inside the callback. It calls `QTest::qWaitFor` for up to 5000 ms until the impressos folder holds a file, then presses Q and Escape. Once the run is built from the program's own wiring, the sale windows get a reader that pulls the term text from the data folder's "documentos". In remote mode that goes through the file server. The receipt probably depends on work the window does after the handler returns, or on events that a nested wait inside the callback does not let run properly. So the wait can time out without anything being printed.

Instead of waiting inside the callback, I return at once. A `QTimer` parented to the dialog polls every 10 ms, with a `QElapsedTimer` started when the handler runs. Each tick checks the folder and simply returns while nothing is printed and less than 5000 ms have passed. Otherwise it stops the timer, records `EXPECT_TRUE` with a message saying the receipt was not printed, and sends Q and Escape either way so the run does not hang. Parenting the timer to the dialog cleans it up with the window. The test should pin down that a completed sale prints the receipt before the extra slips are requested.